When a second Plendo start finds another start already holding the start-up lock, it just sits and waits, up to the full timeout. If that other start is stuck, for example on its splash, the usage question or another modal box, nothing moves it along, and the second start eventually gives up. The waiting start should be able to ask the other instances to close while it waits, with each instance signalled and logged only once. A close asked for, whether by signal or by another start, should cut such dialogs short, store no answers and end a start that holds no user data yet.

Today a termination signal only sets a file-local atomic, gTermRequested, and writes to the self-pipe. The rest of the program reads it through TerminationRequested(), and SetTerminationHandler runs the handler at once if the flag was already set. LockStartup makes a single tryLock(timeoutMs) call, so the waiting start is blocked for the whole timeout. EndOtherInstances sends SIGTERM to every pid it finds and writes the "assumed stalled" log line inline for each one it signals. Nothing lets the waiting start act during the wait, and the "close was asked for" state is private to this file. Parts of the program such as modal boxes, the about box and the usage question cannot easily check it. The box canceller needs a callback passed in just to find out.

I want that state to be one shared notion that the signal handler sets and that anyone can read. So the handler calls closing::Ask() from a shared close-request header, and the flag and TerminationRequested() go away. SetTerminationHandler checks closing::Asked() instead. Callers elsewhere switch over: TCancelShownBoxes drops its callback and consults closing::Asked() directly, the about box waits end on it, the catalogue load stops, and the usage question stores no answer. Because closing::Ask() runs inside a signal handler, I still need to check that it only does an async-signal-safe store.

For the waiting start, LockStartup takes an optional whileWaiting callback. With a callback it retries tryLock in 100 ms turns and runs the callback between turns, until a deadline set from timeoutMs. Without one it makes the same single tryLock(timeoutMs) call as before, so existing callers see no change. The deadline is only checked after a failed turn, so the total wait can run a little past timeoutMs by one turn plus the callback's own time. That seems acceptable. The callback the start passes will be AskOtherInstancesToClose, which signals without waiting, so the lock holder can close while we keep polling.

Calling that every tenth of a second would send SIGTERM and write the log line again and again. AskToClose therefore remembers the pids it has signalled in gAsked. A repeat call returns true without signalling or logging again. A failed kill is not recorded, so a later turn retries it. EndOtherInstances reuses AskToClose. A pid already asked during the lock wait goes straight into its waiting list without a second signal or log line, and one that cannot be signalled still lands in notSignalled. gAsked is touched only from the start-up thread, so it needs no locking. A pid reused by an unrelated process within one start is unlikely enough to ignore.

Tests should check several things. LockStartup should return a lock without invoking the callback when the lock is free. When another holder keeps the lock, it should invoke the callback repeatedly and return null after the timeout. With no callback it should behave as before. AskToClose should signal and log a process only once and report false for a pid it cannot signal. EndOtherInstances should still wait for a pid that was asked earlier. A termination handler installed after a signal should run immediately, and a closing::Ask() before the handler is set should make closing::Asked() true.